The main thread still blocks on the console port. It runs the reserve relay, link tests, the operator's test frame and the fault and restore reports itself, pumping events while it waits for replies. It also has to guard against re-entering its own exchange, and changing or closing the port waits for whatever exchange holds the link. When the gateway closes or reopens the port in the middle of an exchange, the failed read or write is treated as a console fault. The main thread should never wait for the console. Those console jobs should still go ahead of every relay. A close by the gateway should end the exchange at once and never count as a console failure.

Today ConsoleLink gives the main thread a privileged path. AcquireAsMain sets main_waiting_, and PassTurn hands the link to the main thread before any queued worker. BeginExchange returns nullptr when the main thread already holds the link, because the reserve relay, link test, operator frame and reports all run on the main thread and let pending events run mid-exchange. That re-entrancy is why the reserve relay checks HeldByCurrentThread before reading and relies on the reserve port raising its event again about 20 ms later. SetPortName, SetBaudRate, Open and Close all go through WithLink. From the main thread they run at once if it holds the link; otherwise they wait their turn, behind an exchange that can spend 100 ms in a read and up to kLateReplyLimit discarding a late reply.

The root cause is that the main thread is an exchanger at all. I want every exchange on a worker. The console worker's jobs take the link through the ordinary rank queue at a new rank 0, ahead of alarms and other relay classes. Relays move to rank 1 and above. That lets me delete main_thread_, holder_, main_waiting_, main_turn_, AcquireAsMain, HeldByThisThread and WithLink. BeginExchange becomes Acquire at that rank with a stop token. HeldByCurrentThread turns into a plain Busy(), since "the calling thread" no longer means anything useful.

I could keep WithLink so a close still waits for the link. But then a close from the UI stalls behind a read and a late-reply drain, and the main thread waits again. Instead the port settings bypass the link entirely. The cost is that a session can outlive the port it began on.

I handle that with an atomic opening counter, generation_. Each session records the value it began with, and whether the port was closed at that point. CheckSamePort runs before every WriteByte and Read, and throws the usual kErrWrite or kErrRead PortError if the counter moved. That way a session never writes into a port that was closed and reopened underneath it. A plain IsOpen check, the current PortOpen, would miss that case.

Close bumps the counter only if the port is open, and it bumps before closing, so whatever the close makes fail already counts as on purpose. Open bumps only when the port is closed, and before opening, so no session can start on the new port with the old count. ClosedOnPurpose replaces PortOpen: it is true when the port was closed at the start or the counter moved. The destructor skips DiscardUntilSilent in that case, since only the port the frame went to can still answer late. EnsureOpen moves out of the ConsoleExchange interface onto ConsoleLink. Opening() is exposed so a failure can be tied to the opening it happened on. I still need to check that SerialPort's Close really ends a read blocked on another thread.

Elsewhere, console_exchange.h needs BeginExchange(stop), ClosedOnPurpose in place of PortOpen, and a reply wait the reports can share. The network relay must not queue write-failure handling when the session was closed on purpose. The Gateway loses its pump and gains a console worker and a reserve relay that no longer runs on the main thread. The existing tests switch to BeginExchange({}). The priority test becomes "console jobs wait behind at most the exchange in progress", with competing workers at rank 1. I also want new tests for three things: Close during a blocked read returns promptly, fails the session with ClosedOnPurpose true, and never calls the line-lost handler; a session that spans a close and reopen fails its next write; and a session begun on a closed port reports ClosedOnPurpose.